The fake clock and the in-memory log sink used by unit tests still live in the production platform and logging namespaces, so shipping libraries carry test-only helpers. They should belong to the shared test-support code, and every test fixture, including the UART tests, should use them from there.

The UART tests build a logger in two fixtures, Pty and Suppression. Each one declares a platform::FakeClock clock_ and a logging::MemorySink sink_, then constructs logging::Logger log_ from sink_.sink() and clock_. Suppression also reads captured lines through sink_.Messages(). Once the doubles move into the test-support namespace behind their own headers, these members no longer compile as written. So I include the two new test-support headers and change both member types to the testsupport versions. I keep the declaration order as it is, because log_ is initialised from clock_ and sink_ and has to come after them.

I am only moving the types, not rewriting them, so sink(), Messages() and the clock interface should stay the same and the test bodies need no edits. The logging and clock includes stay for now. Whether clock.hpp is still needed here is worth a look later. The same swap has to happen in every other test that builds a Logger. The existing assertions on logged messages are the check: they should pass unchanged.